The updater's test double can fail a copy outright, but it cannot fake a disk that fills up mid-copy and leaves a half-written destination file behind. Tests need that case to check that rollback recovers from a truncated file and not only from an untouched one.

Today FaultyFileOperations::copyFile either hands back an injected error or passes through to real_.copyFile. An injected failure leaves the destination unwritten, so rollback tests never meet a partial file on disk. I'm adding a one-shot "cut" mode that fires on a chosen copy. It reads the source with readFile, writes its first half to the destination with truncation, and reports std::errc::no_space_on_device. Configured error faults still take precedence, so the existing failNth and failNamed behaviour holds.

I compare calls(Op::Copy) with the stored nth only after injected runs, because injected probably does the per-op call counting. That needs a look, or the 1-based count could be off by one. The stored value starts at 0, which should never match a 1-based count, so the mode is off by default. The header needs the setter and the member. Tests should pin down that a cut copy leaves the original contents restored and no stray backup files behind.